When a window manager has been killed, its EWMH announcement stays on the root window and names a window that no longer exists. The game then fails at start-up, or misreads the work area. It should treat that stale announcement as no window manager and start normally. X error handling should also be set up once for the whole process, before anything talks to the X server.

Today window_created installs lost_display as the Xlib I/O error handler. It does this only once the window exists, and only from this file. The handler writes a fixed message to stderr and calls _exit(1), so that Xlib's default handler does not call exit() and run static destructors under the other threads. The catch is timing. The stale-announcement work happens before glutInit: desktop_remove_dead_window_manager_check opens the game's own connection and reads a property from a window that no longer exists. host_main now calls install_x_error_handlers first thing, and x_errors_after_start_up once start-up is over. That gives one place for both the protocol-error handler (it must let the missing-window error pass) and the I/O handler.

So I drop lost_display and its XSetIOErrorHandler call here rather than keep a second handler that would overwrite the shared one. I still need to check that the shared handler keeps the same rule: only async-signal-safe calls, and _exit rather than exit. A test should start the game with a stale _NET_SUPPORTING_WM_CHECK on the root and confirm that it comes up. It should also confirm that losing the display still ends the process at once.